The tangent and curvature reports for explicit Cartesian curves are wrong at awkward positions the user picks. At a removable hole such as sin(2*x)/x at 0 they show nothing or a wrong point. Where the slope runs off, as for sqr(x-1) at 1, the derivative's division by 0.00001 yields a large finite slope instead of a vertical tangent. Values that should be 0 come out as rounding noise, and curvature centres inherit that noise. The report should give the value the curve closes on at a hole and a vertical tangent where the slope runs off. It should show 0 where a value is 0 within its uncertainty, and compute everything in double precision.

Today `TangentAt` and `Curvature` read every quantity through `Rounded`, so each one is already cut to single precision before I combine it. They also ask for the value exactly at the chosen float and nowhere else. That works for a regular point. At a hole the engine has no value, or a meaningless one, at the point itself, so the tangent disappears. At a vertical tangent the engine's derivative divides by 0.00001 and returns a finite number, so the report draws a steep line where it should draw a vertical one. The curvature centre is computed as x0 − s·q/c and y0 + q/c, and when those nearly cancel the result prints as tiny residue instead of 0.

For explicit Cartesian curves I want one helper that gives the position as the report should state it. It should examine y and the slope with `ExamineAt`, which returns either the point's own value, the value both sides close on, that the function runs off, or nothing. A jump, a pole in y, a missing slope, or a missing or zero dx gives no point. A slope that runs off becomes a vertical tangent with direction (0, 1). Y and the slope are set to 0 where they lie within their uncertainty of 0. The reach is 2^-10 of max(1, |p|), which scales with the position. Polar and parametric curves keep their pointwise evaluation, but they now read double values through `f_.Evaluate` and cast to float only where `TangentData` stores floats. I could instead have fixed this inside `Rounded`, but the rounding happens before the combination, and that order is the cause of the noise. So the doubles have to reach the arithmetic.

The second derivative needs its own rule. For a line or an identity, D2z is rounding noise that does not settle, so the side examination alone can fail or report a nonzero value. I set it to 0 when it is within its uncertainty, or when it is too small to turn the slope over the reach by more than a double's relative rounding. That threshold is `kDoubleNoise`·|slope|/reach. When the sides report nothing but the point's own value is under that noise, it still counts as 0. A zero second derivative then falls through to the existing 0.0001 substitute.

`Curvature` skips vertical tangents, since it has no finite circle there. It computes s, c, the centre, k and the radius in double. It snaps cx and cy to 0 within a few float roundings of the magnitudes that went into them. It also checks that the radius and the centre stay finite once cast to float, because a value finite in double can overflow on output. The 40-segment arc and the radius line then use the double centre, cast to float at the draw op.

Evaluation must stay inside the range the curve was sampled over, so that the examination does not probe where the function was never meant to be valued. I therefore take the range from the derivative samples in `o.dev1` when there are any, and otherwise from the box. `SampledRange` needs a look to confirm it gives that range. At a range limit only the inner side counts, and a position outside the range takes its own value. Those rules are `ExamineAt`'s.

Tests should pin down several cases. The tangent of sin(2*x)/x at 0 should be y = 2 with slope 0. The tangent of sqr(x-1) at 1 should be vertical, and its curvature entry should be absent. A straight line should get curvature from the 0.0001 substitute, not from noise. A centre that cancels should print as exactly 0. Positions at and beyond the sampled limits should show the one-sided and own-value behaviour, and a parametric curve's output should stay consistent with its pointwise values.